The add/remove type-of-bar dialog and the update type-of-bar dialog each keep a private copy of the same helper for making form buttons. Each copy names the button so tests can find it and keeps it from acting as the default button. Two copies can drift apart. Buttons in panel forms should come from one shared place so they behave the same everywhere.

This file's anonymous namespace defines NewButton. It creates a QPushButton with a Latin-1 label and a Latin-1 object name, and it turns off autoDefault. The update dialog has an identical copy. The object name is what tests use to find the buttons. Turning off autoDefault matters because Enter does nothing in panel forms, so no button should claim it. I want a single definition. The shared controls module already holds small widget helpers such as NewFormEdit and CProgressBar, so I'll add NewFormButton there. It gets the same signature and body. The header forward-declares QPushButton and QWidget and carries a comment on the default-button rule.

In this file, I include "ui/controls.h", delete NewButton, and switch the add and remove buttons to NewFormButton. The object names "addButton" and "removeButton" and the layout calls stay exactly as they are. The local Text helper stays because other code in the file probably still uses it; that needs a quick check. The update dialog needs the same change for its six buttons. Behaviour should not change. Tests should still find every button by name and should confirm that autoDefault is false, so pressing Enter in a field triggers no button.